The big shared state object mixes two kinds of data in one flat bag. One kind is the score itself: note, chord, instrument and effect arrays, track counts, tempo. The other is the live session: current track, selection range, right-click mode, whether a score is playing, line height, current instrument and drum sound. Because the grid-editing helpers take the whole object, nothing stops them from touching session fields, and they can't be exercised on a bare score. The score data should be clearly apart from the session state, so that edits, clearing and testing work on the score alone, with no change in behaviour.

Today the mouse handlers for the melodic grid read everything off `SharedState` directly. `CurrentTrack`, `RightClickMode`, `SelectionStart`/`SelectionEnd`, `ScorePlaying` and `LineHeight` sit next to `NoteArray`, `ChordArray`, `InstrumentArray`, `TrackInstrument`, `TracksInUse` and `ChordTracksInUse`. The `gridedit` helpers (`WalkToOnset`, `ResetHeldCellMarks`, `EraseMelodicNote`, `ApplyNoteProperties`, `WriteNote`) all receive the whole `SharedState&`. So a helper that only ought to walk or rewrite cells has the selection, the play flag and the UI-bound `Main` fields in reach. Nothing in its signature says it doesn't use them.

I'll split the flat fields into two nested groups. `s.Score` holds what belongs to the piece: the cell arrays, track counts, `TrackUsed`, `TrackIsPercussion`, `TrackInstrument` and `Tempo`. `s.Run` holds what belongs to the session: `CurrentTrack`, `RightClickMode`, the selection bounds, `ScorePlaying`, `LineHeight`, `CurrentInstrument` and `CurrentDrumSound`. The grid helpers then take only `s.Score`, and `ClearNoteArrays` does the same in the clearing code. I'm choosing nesting over free-standing globals or accessor functions because every call site already starts from `Shared()`. Changing `s.X` to `s.Score.X` or `s.Run.X` is mechanical and easy to review, and the helpers get a narrower type without new plumbing. `s.Main` already works this way for the window fields, so the shape is consistent. `ChosenProgram` stays at the top level, because it is read by `ChangeInstrument` calls and I'm not reclassifying it here.

The split has to be total, since the old flat names will stop existing. In this file that covers the right-click action, selection start, mouse down/move/up and got-focus. The percussion grid handlers, the clearing and effects-reset code, `Command9_Click`, `TrackSel_Click`/`Label8_Click` and the selection instrument helper need the same treatment. Any other reader of these fields, including probably file load/save and the player, still needs a look. The `gridedit` definitions must change their parameter type to the score group. I need to check that none of them quietly read a session field, because such a read would now fail to compile, and that failure would tell me something.

A few spots need care. The `WalkToOnset` callback lambda captures `s` by reference and now passes `s.Score` into `ResetHeldCellMarks`. That is fine because the walk only needs the score. `StoreInt16(s.Run.SelectionStart, c)` and `StoreInt16(s.Run.SelectionEnd, ...)` write through a reference, so the nested member has to be an lvalue of the same type as before. `m.PlayRangeEnd = s.Run.SelectionEnd` copies the value just stored. The guard in `MusicBox_MouseDown` that forces `CurrentTrack` to 0 when a percussion track is current must still run before the `ScorePlaying` early return, so the order stays. The two `TracksInUse` updates use different comparisons on the melodic and percussion sides (`t >= ... → t + 1` versus `t > ... → t`). I keep them exactly as they are and don't unify them.

Semantically nothing should move. Every comparison, bound and early return stays the same, and only the access path changes. That also makes this a bad moment to fix oddities. For example, `ClearScore` sets `TracksInUse` and `ChordTracksInUse` twice, and I leave that as it is.

Tests should pin down that the helpers work on a score value alone. Build a score, write a note with `WriteNote` over a column range, then check the onset and held cells. Call `WalkToOnset` from a held cell and confirm it returns the onset, then erase and confirm the cells are empty. For clearing, check that a full clear empties the note arrays and that an effects-only clear refills `InstrumentArray` from `CurrentInstrument`, with both leaving the track counts at 1 and 0. Those clearing paths run through window methods, so those checks may have to go in a UI-level test.